The CW decoder does more work than it needs for every baseband sample. The tracker's current noise-per-sample estimate is asked for twice per sample to fill two places that want the same value, and asking costs more than a lookup. Decoding should keep up cheaply at high sample rates, with the per-sample path doing no repeated work. The decoded output and the noise levels handed on must stay exactly as they are.

In CwDecoder::pushBaseband, each sample calls tone_->noisePerSample(baseband_->noiseGain()) once to feed steadyNoise for speed_->push. A few lines later it calls it again, with the same argument, to set q.noise through steadyNoise. Both calls mean "the noise level as known now". Before I merge them I need to check that nothing between them feeds the tracker or changes the baseband noise gain. Only lockedAt and bookkeeping seem to run in that stretch, so the two results should be identical. I will read through the lines in between to be sure. I compute the value once into a local, noiseLater, named against noiseHere (the level at time t), and pass it to both steadyNoise calls. That keeps the two uses visibly the same quantity. The alternative is to cache the value inside the tracker, but that would need invalidation whenever the tracker sees new data, and a local in the one function that uses it twice needs none. I also drop a stray blank line among the constants.

In the same pass, ToneTracker::toneAt walks the whole history_ to select the entries in [from, to]. I switch it to a lower_bound on timeS followed by a scan that stops past `to`. This relies on history_ being sorted by timeS, which probably holds because entries are appended in time order. I should confirm that. A test should feed a fixed recording and check that the decoded text and the per-sample noise values come out identical to before.